The workflow tests each rebuild the same setup by hand: a repository, a session, a recording view, scripted boxes, and a start-up that must end in a listing. They also check message-box styles against the bare numbers 16 and 48. The setup should be shared, and box styles should be checked by name, so the tests read clearly and stay consistent.

In this hostile-case test file, one test repeats the common pattern by hand. It emplaces a non-elevated session with repo.session(false), asserts that startUp reports Listed, and then calls remove. Another test compares a shown box's style against the literal 16. The other test files are moving onto a shared test::StartedSession base, which provides start and restart and owns repo, prefix, session, view and boxes. They also compare styles against workflows::BoxStyle::Error and Warning. This file should follow the same pattern so the style values and the start-up checks are defined in one place.

For the symlink test, I call StartedSession::start(StartupOutcome::Listed, false) and chain remove directly onto the session it returns. The explicit false keeps the run as a standard user's run, which is the point of that test. The expected outcome stays Listed, so the start-up check is kept rather than dropped. The test should still verify that remove returns Done, that no box is shown, that the link is still a link, and that its target no longer contains "QVX TSR 7700".